The dump test file defines its own RAII helper that registers and unregisters a window class with a hostile name. Other tests in the project probably need the same helper, so keeping a private copy here means duplicated code that can drift out of step. This test should use a single shared helper that takes the class name, and it should behave exactly as it does now.

Today HostileWindowClass registers a WNDCLASSEXW whose window procedure is DefWindowProcW, whose instance is the module handle and whose name is fixed to kHostileClass. It records whether RegisterClassExW succeeded in ok() and unregisters the class in its destructor. Nothing about it is specific to the hostile name except that one constant, so it fits better as a shared fixture that takes the name as a parameter. I plan to delete the local class and build a TestWindowClass from kHostileClass in HostileStringsInEveryPrintedFieldGiveOneLinePerElement, keeping the ASSERT_TRUE on ok().

The shared TestWindowClass has to be checked, or written, so that it matches the old behaviour. It should use the same hInstance, because CreateWindowExW looks the class up against GetModuleHandleW(nullptr). It should expose ok() and unregister in its destructor. Order of destruction also matters. The child UniqueWindow is declared after the class object, so it is destroyed first, and the class is still registered when the window goes away. The test itself keeps its expectations and should still give one printed line per element for the hostile class name.